The list of shipped languages is written out by hand in several places: the runtime knows German, French, Spanish, Polish and Japanese from a fixed list, and the translation tests run over a fixed list of their own with English added. Adding or dropping a translation means editing the build, the runtime list and the tests, and it is easy to miss one so that a new language goes untested or never gets offered. The build's language list should be the only place that names them. The runtime and the tests should follow it.

Right now the parameterised Translations suite takes a const char * and is instantiated with a literal set: "en", "de", "fr", "es", "pl", "ja". The name generator just wraps info.param in a std::string. Each test turns the parameter into a QString with fromLatin1 or QLatin1String. The three tests that use it are the one that checks a language and Qt's own catalogue get loaded for its locale, the one that checks every dialog text fits its control (and optionally saves screenshots per tab), and the one that checks the longest download progress fits. On the runtime side, translations::shipped() returns a hard-coded QStringList of the same five non-English codes. So the same facts live in three places, and only the build actually decides which .qm files exist.

For the runtime I'm making shipped() list the horalux_*.qm files in kProgramFolder and strip the prefix and suffix, so it reports whatever the build installed. The test can't reasonably do that. It should check the build's intent, not whatever happens to sit in a folder, and gtest parameters are generated before any test runs. So I'll have CMake pass the language list to the test target as a compile definition, HORALUX_LANGUAGES, a comma-separated string. The target_compile_definitions entry still needs adding in the test's CMake. A languages() helper splits it on ',' and puts "en" first, since English is the program's own language and has no .qm file.

A Qt split yields QStrings, and a const char * parameter would need storage that outlives them. So I'm switching the parameter type to std::string, using ValuesIn(languages()), and letting the name generator return info.param directly. Each use becomes QString::fromStdString. The codes are plain ASCII, so test names stay valid. One edge case: if the definition were empty, split would yield one empty string and produce a parameter with an empty name. gtest rejects empty names, so a misconfigured build fails loudly instead of quietly skipping languages. I think that's the right outcome.

What the tests should pin down stays the same: English loads nothing extra, and every listed language loads its catalogue plus Qt's. That check now covers exactly the languages CMake declares, so a newly listed language is tested automatically and a missing .qm shows up as a failure.